Several source and test files in the updater have lines far wider than the project's formatter limit. There are long function signatures, one-line function bodies, long chains of string concatenation and wide initializer lists, and the trailing comments on the retry constants are padded oddly. The code no longer matches what the formatter produces, so any formatting check fails and real edits come with unrelated whitespace noise. Please reformat these files to the project's column limit and brace style without changing behaviour. The messages shown to users, the retry counts and the pauses must all stay exactly as they are.

In this file the retry helpers are correct, but their layout is out of line with the rest of the project. ShowError and WorkingFolderText are written as one-line bodies that run well past the width the other code keeps to. ReplaceWithRetries and RebuildWithRetries have signatures that are too long, or wrapped at a different point than the formatter would choose. The ShowError call at the end of RebuildWithRetries joins many LauncherText pieces on a line that is too wide. The comments after kCopyRetries and kDeltaRuns carry extra alignment spaces. The limit is probably about 100 columns, judging by where the overlong lines sit, but I will take it from the project's formatter settings rather than guess.

The fix is to run the project's formatter over the affected files, not to hand-wrap single lines. Hand edits would drift from the tool's output and then fail the next check. Applied to this file, the formatter splits the one-line bodies into blocks and breaks the parameter lists after a comma. It also breaks the concatenation after a `+` and tightens the comment spacing. Nothing semantic is touched: kPauseStep, kCopyRetries and kDeltaRuns keep their values, and the loops keep their bounds. The message pieces stay in the same order.

Other files need the same pass. There is the patched-entry checking code with Compare, VerifyPatchedGameFile and its ShowMessage call. There are also the apply-steps tests and the updater tests, which hold long expected-message vectors, EncodeDelta calls, a lambda in a test-case table and the kDeltaPauses initializer. I will check that the formatter keeps each expected string intact while it breaks lines. I will also check that wrapping a lambda inside the Case array leaves the table's meaning unchanged. Any other overlong files are worth reformatting in the same sweep, so the check passes across the whole project.

Because this is whitespace only, no new test is needed. The existing suite must pass unchanged. That suite already pins the behaviour, including the expected box texts, the copy pauses and kDeltaPauses, and the ten delta runs. A run of the formatter in check mode should then report no differences. This confirms the files are stable under the tool and that later changes will not reintroduce noise.